In MainWindow::eventFilter, the check that opens the traffic log on a lower-case "w" keypress asks the event for its type again, even though the type is already stored in a local just above it. It also spreads across two lines. The check should read the same way as the rest of the filter, with no change in behaviour.

Right now eventFilter computes `inWindow` and stores `event->type()` in a local `type`. The "w" shortcut test then ignores that local and calls `event->type()` again. It checks for a KeyPress, requires `inWindow`, and requires the QKeyEvent text to equal "w" before it calls `showCommIndicator()`. It works, but the duplicate call reads as if the type might differ from `type`, and the condition is split over two lines for no clear reason.

I will have the condition use `type` and fit on one line. The order of the tests stays the same, so the `static_cast<QKeyEvent*>` is still evaluated only after the KeyPress check passes. Calling `type()` once, or by the local, gives the same value, so nothing changes in behaviour and no other code needs touching. I'll probably check whether later parts of the filter still call `event->type()` directly and could use `type` too. Any existing test of the shortcut should keep passing: "w" in the window opens the indicator, while "W" or keys from other windows do not.